The build book is printed only in metric. Every size, setting, cut length and column header is in millimetres, and the design dimensions on the cover are in centimetres. A builder who works in feet and inches has to convert each number by hand before cutting, which is slow and invites mistakes. The book should be printable in inches too, in the way such builders read a tape. Lengths should be given to the nearest 1/16 and thicknesses to 1/32. Column headers should name the unit in use. Millimetre output should stay as it is today.

Today the book is metric throughout. A file-local helper, mm, formats a value with decimalText to one decimal and passes it through decimalsForPeople. sizeText joins up to three such values with " × ". Table headers hard-code "(mm)". Captions and section titles append " mm" themselves. The cover writes the ramp's design dimensions with a literal "cm" after each field of RampDimensions. The diagram code in bookdiagrams has its own lengthText copy of the same formatting. Nothing carries a unit, so supporting inches means giving every builder function a unit to work with.

My plan is to add a LengthUnit parameter to buildBook and pass it down to cover, shoppingList, sheetDiagrams, boardDiagrams, surfaceLayers and surfaceSheets. The drawing lambdas for drawSheet, drawBoard and drawLayer capture it too, so those functions receive it. The formatting itself belongs in one shared place, printedlengths, because the templates need exactly the same words. I'd rather not keep per-file helpers that drift apart. From that header I use:
- lengthCell and thicknessCell for bare numbers in table cells and labels
- lengthWords and thicknessWords when the unit belongs in the sentence
- sectionWords for timber sections
- designLengthWords for the centimetre design values
- numberWithUnit for a joined list that takes the unit once at the end
- unitName for the headers

Inside functions that call mm many times I replace it with a local lambda bound to the unit, which keeps the bodies readable.

The translatable strings change shape. "%1 cm" and "(mm)" give way to placeholders, so the French source strings change and their translations will need updating. On the cover, the eight dimensions go into a single multi-argument arg call instead of a chain.

sizeText is the subtle case. Its third argument is a thickness. In inches it has to round to 1/32, while the two lengths round to 1/16. So I treat the thickness separately and rename the parameter to say so.

The settings table is harder. constructionSettingText returns a preformatted string such as "89x38" or "2400,3000". Re-deriving each setting from its fields would duplicate that function's knowledge. Instead, for non-metric units, I rewrite each decimal number the string contains. A key set of surface, panel, kerf, rib and post uses thicknessText, and everything else uses lengthText. After that the existing replacement of ',' and 'x' still runs. I need to check that the inch text never contains a comma or an 'x', because that replacement would corrupt it. I also need to check how decimalsForPeople treats fractions and inch marks. Millimetres skip the rewrite entirely, so that path behaves as before.

Beyond this file, every caller of buildBook has to pass a unit, probably from the command line. The diagram functions take the unit with a Millimetres default, so other callers keep compiling. The template printer gains the same parameter for its summaries. I should also check that the totals on the cover come out only in the chosen unit.

Tests should pin several things. In millimetres, headers, sizes and cut lengths read as they do today. In inches:
- a board stock length rounds to 1/16
- the kerf, panel thickness and surface layers round to 1/32
- headers name the inch unit
- sections like the rib read correctly after the "x" becomes " × "
- a list-valued setting such as stock lengths converts every number, not just the first